A few lines in the units test harness run past the project's column limit. They are the `title` helper and the log-capture constructor. `title` also uses a functional-style `int(...)` cast where its neighbours use `static_cast`. This is a formatting-only cleanup: it should bring these lines in line with the style used elsewhere without changing any behaviour.

In `UnitsHarness`, `title` is a one-liner that looks up the popup item by tag using `int(unit)`, and that line is too long. The very next helper, `pickUnit`, does the same tag lookup with `static_cast<int>(unit)`. The `LogCapture` constructor passes a capture-less lambda and `this` to `platform::setLogSink`. Its current wrapping hangs the second argument under a paren far to the right and still runs long. Other sources in the project are probably getting the same wrapping treatment, so the aim is for this file to match what the formatter would produce.

I'll turn `title` into a braced body on its own lines and switch it to `static_cast<int>`. That makes it match `pickUnit`, so the casts read the same across the harness. For `setLogSink`, I'll break right after the opening paren and keep the lambda and `this` together on one continuation line. No logic moves, so the existing tests should pass unchanged. The only check that matters is that they still build and run, and that the formatter leaves these lines alone afterwards.